Learning is slower and less robust than it should be. Every learned sample recounts the whole feature table and opens several separate connections, so learning a folder of pictures crawls. A failure between picking a slot and writing the row can leave the slot bookkeeping and the rows out of step. Withdrawn slots can be handed out twice or point at rows that are live again. A sample with a NaN or infinite feature gets into the index and then wins every search. Folder learning should build its new store completely before anything replaces the live one. Withdrawing a product should keep the free-slot bookkeeping consistent.

Today `db_save_db_index` takes `g_mutex` and chains three helpers, each opening its own connection. `get_table_size` runs `count(*)` over `feature_code`. `db_get_id` reads the last `record_count` row: when its id is not 1, it deletes that row and returns its count as the slot; otherwise it advances the cursor. `db_add_data` then updates or inserts the row and calls `db_idx_add_smp`. Nothing is wrapped in a transaction. If `db_get_id` has already deleted a free-slot entry or moved the cursor and the row write then fails, the bookkeeping has changed with no row to match it. The free-slot entry is also trusted blindly: it may name a row that is live again or gone, and the same id can sit on the stack twice. Running `count(*)` on every save is the main cost once a folder run learns hundreds of samples.

I will gather slot choice and row write into one routine that runs inside a transaction opened with `begin immediate` on a single connection. It will be guarded by an RAII object that rolls back unless `commit()` is reached. Slot reuse will pop entries with `id > 1` newest first. Each popped entry deletes every entry naming the same slot, and it is used only if that row still has `deleted = 1`. Otherwise the entry is stale, is dropped, and the loop continues down to the cursor. The cursor logic keeps its wrap between 1 and `DB_SAMPLE_CAPACITY` and still recreates a missing cursor row. The row count will be read once per loaded file and cached on the context as `sample_rows`. Anything that replaces the file resets the cache to -1, and so does loading the index from it. I considered keeping the three public helpers, but they each open a connection and cannot share a transaction, so `db_add_data` and `db_idx_add_smp` go. `db_save_db_index` will return -1 without storing anything when the feature is not finite.

For folder learning I do not want per-sample saves against the live file. A staged store will prepare a temporary file with the same preparation routine, which I will split out of `db_init`, and write every sample in one open transaction. Installing it commits, builds an index from the new file first, and only then, under `g_mutex`, renames the file over the live store and swaps the index in. If the index build throws, the live file and index stay untouched. Before the rename I fsync the new file, remove the old store's side files so they cannot pair with the new one, and after the rename I fsync the folder. A staged store that is never installed deletes its file. So does a constructor that fails halfway, because no destructor runs for a half-built object. The header then has to include the SQLite wrapper, since the class holds a `CppSQLite3DB` member.

Withdrawing a code will push each live slot of that code onto the free stack once, skipping ids already waiting there. It will mark those rows deleted and drop matching `product_model` rows, all in one transaction, then rebuild the index from the remaining live rows.

Loading has to cope with rows no label can name. Ids below 1 or above `INT_MAX` are skipped, and so are non-finite features, each with a log line instead of being added. Preparation should empty `product_record` only when it holds rows, so an untouched imported file stays byte for byte the same. Removing the `setBusyTimeout` calls needs a check that connections still wait on a lock somewhere.

Tests should cover several cases. A NaN feature must return -1 and change nothing. A stale or duplicated free-slot entry must never yield the same slot twice. A failed row write must leave `record_count` unchanged. A staged store destroyed without install must leave the live file and index as they were, and its temporary file must be gone. Withdrawing a code twice must not add duplicate stack entries. A benchmark should compare a folder run against per-sample saves.